The level-complete code credits missions by bare array index. CountOne({0, 5, 10}) and similar calls say nothing about which missions they feed, so a reader has to look each number up in the mission table. If the table is ever reordered, these calls silently credit the wrong missions. Each level-complete reward should name the mission it counts toward, so the intent is readable and a mistake stands out.

OnLevelComplete calls CountOne three times. Every finished level credits 0, 5 and 10. A first perfect rank credits 6, 21 and 30; this happens when rec[LEVEL_WORD_RANK] is below 4 and r is 4. A taken mushroom credits 8 and 26. CountOne takes an initializer_list<int> and calls Missions[m].AddToCounter(1.0f) for each entry. The numbers only mean something next to the table. The tests show what each slot is: 0 is warming up, 6 is progamer, 30 is possible/impossible, and so on. I want these calls to use the named mission ids that go with the table: MISSION_WARMING_UP, MISSION_I_CAN_DO_THIS, MISSION_I_AM_LEGEND, MISSION_PROGAMER, MISSION_EPIC_GAMER, MISSION_POSSIBLE_IMPOSSIBLE, MISSION_SHROOM_HUNTER and MISSION_SHROOM_DESTROYER. I'm also changing CountOne to take initializer_list<MissionId> rather than int. Adding comments next to the numbers would not be enough. With the typed parameter, a stray integer gets through only if MissionId is an integer typedef; an int literal does not convert to an enum, plain or scoped, so how much this catches depends on how MissionId is declared, and I should check that.

Behaviour must not change. Each name has to map to the same index it replaces, and every value goes through the same AddToCounter(1.0f). The mission tests and the level-complete tests should also switch to the names; indexing with DEFINED_MISSIONS checks that the table stops after the defined entries. The existing expectations should then pass unchanged: one count for warming up after a first run, and the progamer, shroom-hunter, epic-gamer and shroom-destroyer counters in RewardsReachTheCurrentMissions. Together they pin the mapping.